The registration test pins the plugin's script library with fixed numbers: 118 documented signatures, exactly 54 constants and 64 distinct handlers. Every time a constant or function is added to the library, that test has to be edited even when nothing existing has changed. What the test does not protect is the part that matters to hosts and stored scripts: the earliest constants and names must keep their order and signatures. The library should be free to grow at the end of each group. The tests should fail only when an established entry moves or changes, or when the documented reference and the registration disagree.

Today the single registration test resets the driver state (shaderSupported, entryPoints), calls Corvanta_Init and then RegisterLibrary. It compares the described entries with the signatures read from the script reference and asserts that there are 118 of them. It then walks the entries by index: the first 54 must be constants, everything after must carry a handler, and the handler set must have 64 members with no nullptr among them. Those three literals describe one snapshot of the library rather than a rule, so any addition breaks the test for a reason unrelated to correctness.

The rules I actually want are shape rules. The registered list equals the documented list, which already catches drift between code and reference. All constants come before all names. Every name has its own non-null handler. I can express the second rule without a count by finding the first non-constant entry with find_if_not and requiring that none_of the remaining entries is a constant. The handler check becomes "distinct handlers equal the number of entries from that point on." I'll pull the setup into a helper, registeredWithoutAnyDriver, so a second test can reuse the same no-driver registration, including its checks that registration succeeds and leaves no fault.

What the counts were quietly standing in for is stability of what already shipped. I'll make that explicit with a checked-in list of the first forty constants and first forty names, referenced through FIRST_LIBRARY. A new test reads it, skipping blank lines and lines starting with '#'. It sorts each line by whether it starts with "constant " and asserts that both groups have exactly 40 entries, so a damaged list fails loudly instead of passing vacuously. It then splits the registered entries the same way and compares each group's prefix with the list. Truncating with std::min, rather than resizing to 40, matters: if registration ever yields fewer entries, the shorter vector must still fail the comparison instead of being padded with empty strings.

Splitting by kind instead of comparing a raw prefix of the whole registration lets new constants be inserted after the fortieth constant without disturbing the name group, even though constants and names share one list. Order within each group is still pinned exactly, and so are the full signatures via host::describe.

This follows the same idea going through the neighbouring tests. The lookup test should keep its hand-written first lookups and derive the rest from entryPointInfo. The fuzz driver should accept any entry point generically instead of listing each one. That way growing the library touches the entry-point list and the reference, not the tests. I'll need <algorithm> for find_if_not, none_of and min.